When the command-line batch converter is given folders, every output lands flat in the output folder, and the source tree's layout is lost. Users who convert a series organised as "series/season 1" want the same folders kept below the output folder. The console batch list therefore needs to know and report each row's subfolder.

Today TConsoleBatchList::AddRow takes the source, the probe cells, whether it was probed, and an optional estimate. Each TRow keeps only Source, Cells, Output, Outcome and Estimate. The IBatchList interface is gaining a virtual RowSubfolder whose default returns empty, and the driver asks for it when the batch keeps folders. The console list never overrides it, so every row would answer empty and outputs would still come out flat. I am adding a Subfolder field to TRow and an optional subfolder parameter to AddRow after estimate. Defaulting it to empty keeps existing callers, such as single files added on their own, correct. RowSubfolder then returns At(row).Subfolder, which throws through rows_.at on a bad index, the same way the other accessors behave.

The batch command now gathers TTreeFile entries, with path and subfolder, into settings.Files and settings.Subfolders. Wherever rows are added, the code that reads those settings probably still has to pass the matching subfolder through to AddRow, and I need to check that. I am not sanitising the subfolder in the list. Deciding whether it stays inside the output folder belongs to KeptFolder, which the driver uses, and its tests already cover escapes like "..", absolute paths and unusual bytes. The test fake list gets the same RowSubfolder override, so driver tests can check that outputs land in the subfolder and that skip-existing looks there on a second run.